The row, key and error tests for the grid are hard to trust. They read internal state directly, such as row tops, group counts, parity flags and the key map. They compare errors against bare numbers like 513 and 515, and they repeat checks that the randomized structure test already runs after every change. I want them to go through the grid's public surface and name each error by its meaning. There should be one place that says which operation raises which error. The tests should also cover behaviour no test pins down yet: the current cell following inserted and removed rows and columns, and the scroll bars staying correct while Redraw is off.

Right now these tests reach into `g.State()` for `rows.At(r).Top`, `OddRow`, `groupRowCount`, `parityPending`, `rowKeys.Count()` and `backColorOddRows`. They also drive `State().SetCurrentCell` directly. Every internal rename breaks them, even when the visible behaviour is unchanged. Error checks compare `ErrorOf` against 513, 514, 515 and 516, so a reader has to remember that 513 means subscript out of range. `CodesNumbersAndMessages` also checks the HRESULT, the source and the description text. Those facts belong to the error type, not to row handling, so I want them checked with the error type. That still needs a look to confirm they are covered there.

I'll reorganise around one table-driven test, `GridErrors.EachOperationRaisesItsCode`. Each entry has a description, a call and a named code. Each case runs on a fresh grid filled with `Fill(g, 2, 3)`, so no case depends on what an earlier case did. The old case-rule test goes into this table as entries, along with the scattered checks from the removal, key-setting and allocation tests: row keys are case-sensitive, column keys ignore case, and a duplicate row or column key is rejected. I'll also add cases that had no coverage. These are a fractional column, row text past the columns, a column moved past the end, repainting a missing cell, a min/max width conflict in both directions, two row-text columns, a column after the row-text column, an unknown feature, and image lists given as a string or a 16-bit integer instead of a Long. The `<< c.what` message keeps failures readable. For the "no columns" cases the call first does `Clear(true)`. I chose a table over many small tests because the property under test really is a mapping from operation to code.

The current-cell checks were spread over the insert, remove and row-count tests. I'll collapse them into one scenario. It starts at (2,3), inserts a row and a column before it, then removes rows and columns before it, then removes its own row, then its own column, and finally removes every row. The expected sequence pins the shifts exactly and ends at (0,0). I'll route events through a `StandaloneHost` with its own sink, not through a log attached to the grid. That way the test also shows that events reach the sink of the host the grid was constructed with. I'll set the current cell through the test accessor with reporting off, so the recorded events come only from the structural changes.

The geometry I'm dropping is covered by the randomized structure test: tops after hiding or resizing, parity after hiding, and group bookkeeping. I'll say that in a comment. What that test cannot see stays in a smaller `RowCountKeysAndHeights`. A row may set its own key again. An empty key unregisters it. Shrinking the row count drops the current cell with one event and forgets the keys of the removed rows. Regrown rows are visible and use the default height. A negative height on `AddRow` also means the default.

`BlockAllocationBoundaries` keeps its growth and shrink boundaries. The over-allocation error leaves it for the table, and its access to the cell matrix goes through the test accessor. I'll add one 16-bit integer subscript to the resolve test. The table's image-list case shows that a 16-bit value is not a handle, and this shows it still works as an index.

The new window-level test covers a real risk. While Redraw is off nothing paints, so nothing lays out, and row changes could leave the scroll bar state stale. In a two-row scene, adding forty rows must make the vertical bar visible. Removing them must hide it again.